The refusal test for the settings reader and writer runs its reads and writes inside the test process. If a call hangs, for example on the FIFO row, the only rescue is a side thread that watches reads. A hang anywhere else stalls the whole run. I want every refused call to be contained, so that a stuck call fails its own row in bounded time and the suite keeps going. The test should also catch a write that quietly puts a regular file where the folder, link or FIFO was. The killed-writer test should land its kills at many depths into a write, not at a few fixed points.

Today `Refused.ChangesNothing` calls `IniRead` and `IniWrite` directly in the test process. For the FIFO row it starts a `std::jthread` rescuer. The rescuer waits on a promise's future in 30-second slices. Each time a slice runs out, it sets `heldUp` and opens the FIFO `O_RDWR | O_NONBLOCK`, so that a blocked open gets a peer and returns. Afterwards the test checks `heldUp` and reads the value again. The rights on the file and folder are given back through a `shared_ptr` with a custom deleter, and once more explicitly at the end.

The weakness is that the rescue is aimed at one kind of blocking: an open on the FIFO that waits for a writer. A write that blocks differently, or a read that stalls after the open, is not freed, and then the test process itself hangs. A thread cannot stop a blocked system call on the main thread; it can only try to satisfy it. It also needs the promise, the future, the atomic flag and the guard just to get back to a known state.

I would rather run the whole sequence of calls in a forked child through `Process` from `support/Process.h`. The child does the first read, the keyless read and the three writes, then prints the first read and a final read on one line. The parent compares that line with `readable + " " + readable + "\n"`, then kills the child. If the child is stuck on the FIFO, the line never comes. The row then fails at whatever time limit `Process`'s reading applies, and I still need to check where that limit is set. The parent itself never touches the FIFO. That removes the rescuer, the promise, `heldUp`, and the `<future>`, `<memory>` and `<thread>` includes. Because the parent no longer runs anything that can block before the cleanup, the rights guard can go. A plain `chmod` of the folder and the file after the temporary-file check is enough.

I also want to record `std::filesystem::symlink_status(file).type()` before the calls and compare it afterwards. A writer that renames a fresh regular file over the FIFO, the self-pointing symlink or the folder would otherwise pass, since the reads could still look right. The comparison goes after the rights are given back, so that a mode-000 file or a read-only folder does not get in its way. The temporary-file check stays where it is, before the rights come back.

`KilledWriterLeavesOldOrNew` now picks kill points by round modulo 3. It waits for one to three completed writes, then either kills at once or waits until the temporary file has at least 1 or 100000 bytes, or until the file itself changes. That tries only three depths. Instead, I will wait for one completed write and then spin until the file's size leaves `whole` or the temporary file reaches `round * 25000` bytes. Round 0 still kills right after a write. Later rounds kill deeper and deeper into the next one, and a change to the file ends the wait once the replacement lands. The header comment needs rewording to say this.

The remaining edits are tidying. The `Utf16` helper has one caller, so it folds into the `u16` lambda in `FileRows`, which takes a `std::u16string` and writes the byte order mark itself. The braces around single statements in `TwoWritersLoseNoKey` go. The test should pin down a few things. On every refused row, both reads give the same answer: "1" for the read-only rows, empty otherwise. No temporary file is left behind. A whole file keeps its bytes, and the path keeps its type. A hang fails its row instead of the suite.